The server properties dialog has a tip table, but hovering its controls shows no tool tips. The Import page and the Wizard also share the thousands/decimal separator list, and the code that fills and reads it, through the server properties dialog's header. Any dialog that needs the separator combo has to pull in that whole dialog. The server dialog should show its tips the way the other dialogs do, and the separator format handling should live on its own so each dialog can use it directly.

Right now the server properties header declares SeparatorFormat, the eight-row kSeparatorFormats table, SeparatorRow and DDX_Separators. The wizard includes this header and fills its combo from the first kWizardSeparatorRows entries. CDlgServerProp has a Tips() table, but nothing installs it, so its tips never appear. The import page has its own ImportToolTip array with an html flag, separate from the DialogTipTable form the other dialogs use.

I'm moving the separator table and its helpers into their own header, together with a function that fills a combo. The server dialog, the wizard and the import page then include that header and call the same code. The lookup and exchange logic stay as they are. SeparatorRow still clamps rows to the table size and returns -1 when nothing matches. On save, DDX_Separators still falls back to an empty thousands separator and "," when no row is selected. The wizard passes its shorter row count, so it still offers only the first six formats. For tips, I'm giving CDlgServerProp a CPPToolTip member built from LinkServices::of(Dialog::services()) and calling InstallDialogTips in OnInitDialog, after the controls exist. The import page's tips move into a DialogTipTable that marks them as HTML, which its own Tips() returns.

Tests should check a few things. The combo fill and the full and short row counts must stay in step, and an unmatched pair should leave the combo with no selection. The save fallback needs a test too. The server dialog should carry its tips once it is initialised. Any other file that uses kWizardSeparatorRows or kImportToolTips still needs a look.